`velmora text` reports an RTF file that is empty or not conforming as "chemin : fichier RTF vide ou non conforme", with a lowercase word after the colon. The message should read "… : Fichier RTF vide ou non conforme", and the test should check the exact wording.

Today `runText` reads each file and writes its text followed by a line feed. When `document.text()` is empty, it writes the native-separator path, then " : fichier RTF vide ou non conforme", to `err` and sets status 1. The only fix the message needs is a capital F, so the wording probably matches the other CLI diagnostics; I still need to check those. I also want `runText` to carry a short comment saying what it outputs and when it fails. It sits just after the anonymous namespace's closing brace, so it has external linkage even though it looks like a file-local helper. I will move that brace below it.

Before moving it, I need to confirm that no header or other file declares or calls `runText`. If one does, giving it internal linkage would break the link. The other paths stay as they are: no files still returns the usage error, and `--brut` still gives status 2. The test should match " : Fichier RTF vide ou non conforme", including the leading separator, so the capital and the spacing are both pinned down, while status 1 for a non-RTF input stays checked.